A damaged recipe file can hold many recipe begin lines that have no matching end line. Reading its recipe names or parsing it into the recipe list then takes many minutes, because every such line makes the reader scan to the end of the file. Such a file should load in time that grows with its size. The results must stay as they are now: the good blocks are still found, and the unmatched begin lines are still grouped and shown as unparsed entries. A regression test should guard this.

The shared walk over the recipe text, RecipeTextWalk, goes through the text one step at a time: a whole block or one outside line. For each begin line, FindEndLine runs a forward memmem search for "\n##_ZEPH_" and checks each hit for the end marker with the same name, noting commented-out lines as it goes. When the begin line has no end line, that search runs to the end of the text. The walk then moves on to the next line, and the next unmatched begin line searches to the end again. A file with n such lines therefore costs time proportional to n times its length.

I keep the forward search for as long as every begin line has had its end line. In that case the walk skips the whole block, so no text is searched twice. The first time a search fails, it has already run to the end of the text. At that point I list the end and comment lines after it once, in an unordered_map keyed by name, and answer every later begin line from that table. FindEndLine loses its const, because it now keeps this state. I do not index the whole text up front, which would slow down the common undamaged file. The tricky points are these: the table must only give end lines that come after the current begin line; the same name can appear more than once; and the disabled flag must still report comment lines inside the block.

The test builds 100000 lost begin lines split around a "Kept" block and a disabled "Off" block, with the test's time-out acting as the guard. The second to last begin line has its end line after the last begin line. That means a lookup hits after listing has started, and the last begin line ends up inside that block. I check ReadRecipeNames line by line, and I check that ParseRecipeText gives five entries: two unparsed groups with their exact text, the kept entry, the disabled entry, and the final block.